With reconnect on, every query first does a full ping round trip to check that the session is alive. That doubles latency per statement. The client should notice a dropped or timed-out session without the round trip. The old per-query ping stays available as an opt-in, through setPingBeforeQuery.

Today `Query` calls `Ping()` whenever `reconnect` is set. A dead session then fails the ping and reconnects, but a live one pays one extra exchange per statement. Most of what that ping learns can be seen locally. The socket may be closed or reset, or the server may have queued unasked bytes before closing, such as an idle time-out error. So I am giving the transport base class a non-blocking, non-consuming look at pending input: Quiet, Readable or Closed. It defaults to Quiet unless the vio is closed, so transports that cannot tell keep working. The TCP vio overrides it. It uses SSL_pending for buffered TLS data, then poll with zero timeout, treating hang-up or error flags as Closed.

The client then closes a dropped session so the command reconnects, as a failed ping would have. Unasked bytes that parse as a normal reply mean the session is out of step (2014). The fake server in tests needs a pending() of its own, a way to queue later bytes, and a server-closed flag. Tests should pin down that a quiet session sends no ping and that each case behaves as described.